The kLockedControls array is laid out by hand, with uneven column padding and rows of mixed width. The other files in this pass already match the project's formatter output. This header should match it too, so that later formatter runs leave no spurious churn. No behavior should change.

Today kLockedControls lists the controls that a running hardware action locks. "Abbrechen" is left out on purpose. The initializer has four entries per row, padded with irregular spacing, and the closing brace sits on the same line as kIdFileName. The content is right; the layout just doesn't match what the formatter produces. The same cleanup is happening elsewhere: Progress::ProgressReset is being expanded from a one-liner, and a long testing::Values line in the divisor test is being rewrapped. So the goal here is the formatter's output, not some hand-picked alignment.

I'll let the array become the formatter's column-aligned grid of five per row. The important thing is that the set and order of identifiers stay exactly the same: all seventeen, from kIdProgram to kIdFileName, with nothing added or dropped. Any code that iterates over kLockedControls therefore sees identical data. No test needs to change. The existing build and tests should still pass, and a second formatter run should leave the file untouched.